Discrete narrow/wide barcode symbologies quietly drop any input byte they cannot encode and still produce a symbol. The printed bars then no longer match the data. Encoding such input should fail cleanly, with no partial bars emitted, so callers can report the error.

Today the protected member CBarcodeSym::AppendDiscreteCharacters takes a patternOf callback for each byte. When the callback returns null, it simply continues, so the unknown byte vanishes from the symbol. It also has its own pattern walk: it reads '1' as wide and anything else as narrow, starts with a bar, and puts Space1 between characters. This copies spacing logic that the table-driven AppendSpacedCharacters helper in the other file probably already covers. I will remove the member and its declaration. In the table helpers, I will add a template, AppendSpacedText. It looks up every byte with FindCharacters first and returns false before appending anything if a lookup fails. Otherwise it hands the values to AppendSpacedCharacters.

Any symbology that still calls AppendDiscreteCharacters needs to move to the new helper and pass its result up. I still need to check each one for that. I also need to confirm that AppendSpacedCharacters emits the same narrow gap and the same wide/narrow elements, so valid barcodes stay identical. Tests should check three things. An unsupported byte anywhere, including the first or last position, gives false and leaves elements unchanged. Valid input gives the same element sequence as before. Empty input succeeds with nothing appended.